The benchmark host only times our plugin's replacing path against the peer and reports one ratio, taken from the two medians. The accumulating path, which hosts also call, is never measured. There is also no floor to judge against: I cannot tell whether our per-frame cost is near what the bit-exact extended arithmetic itself needs on this machine, or far from it. The output should show replacing, accumulating, peer and that arithmetic floor side by side. The ratios against the peer should also hold up better when the machine's speed drifts during a run.

Today `TimeBlocks` always calls `Process` with `false`, so only the replacing path is timed. For each block size (64, 512 and 4096) the main loop runs seven alternating rounds of 0.15 s for ours and for the peer, then prints the median of each and `mb / ma`. The header comment describes exactly that. Two things are missing. The accumulating path has its own kernel variant, adding `out + x`, and it goes unmeasured. Nothing also says how close either path sits to the cost of the arithmetic it cannot avoid.

For the accumulating path, the least intrusive fix is a defaulted `accumulate` parameter on `TimeBlocks` that is passed straight to `Process`. The existing calls, including the warm-up, stay unchanged. Each round then times ours replacing, ours accumulating and the peer, in that order. The peer only has its replacing path timed, so the accumulating ratio compares our accumulating run against the peer's replacing one. The printed header has to say so, or the column invites a wrong reading.

For the ratio, I will take the median of per-round ratios instead of the ratio of medians. The rounds alternate precisely so that neighbouring measurements share the machine's state, such as clock frequency and thermal conditions. Dividing within a round cancels most of that drift. Dividing two medians taken from different rounds throws that pairing away. I am raising the round count to nine and shortening each timing to 0.1 s, so the whole run grows only from about 2.1 s to about 3.2 s per block size even with the extra subjects.

The floor is the interesting part. Per channel sample, the kernel needs two first-order recursions, two gain multiplies and two output sums, all in extended precision. Per stereo frame that comes to 16 multiplies and 12 additions across four recursions. A C++ loop over `long double` would let the compiler spill through memory and add its own loads and stores, and that would measure the compiler, not the arithmetic. I will therefore write it as inline x87 asm. `g`, `yc` and the four recursion states stay on the register stack. The input enters as a `flds` memory operand and each output leaves through a single `fstps`. The loop indexes with a negative counter that increments to zero, against base pointers set at `data() + block`, so the loop's bookkeeping is one `inc` and one `jnz`. The asm must leave the x87 stack empty: it pops the two constants and stores the four states back, and it declares every `st` register plus memory and flags as clobbered. This only exists under `__x86_64__` with `__GNUC__`. On other targets the limit column records 0.0 rather than failing to build.

There are edge cases in the limit loop. Its static buffers hold 4096 floats, which matches the largest block size used; a larger block would run past them. A block of zero would never reach `jnz`'s exit, but none is used. The inputs are constants of ±0.25 with `yc` at 0.98, so the states settle to ordinary values and no subnormal slowdown skews the floor. The recursion states are reinitialised for every call of 16, so the work is identical between rounds.

This floor is only a fair comparison because the real kernel keeps the plain computation's bits. The correctness tests carry that guarantee, including the new one that drives filter states down into extended subnormals in replacing, accumulating and in-place layouts. The benchmark itself asserts nothing. I still need to run it and confirm the columns line up and the limit comes out below both of our paths.